The comments above the composer key tests run two or three lines each. Mostly they restate in prose what the test names already say, such as EveryMenuKeyRunsItsEntryFromEitherControl or TypingAfterEveryBoxLandsInThePage. This makes the file slower to scan, and the comments can drift away from the tests they describe. I want each comment cut to one line where it adds something the test name does not, and dropped where it only repeats the name. The test code itself and what it checks should stay exactly as they are.

Right now, every TEST_F in ComposerKeysTest has a long comment above it. The FocusTakingBoxes helper class has a two-line one too. The test names are already full sentences. EveryMenuKeyRunsItsEntryFromEitherControl, TypingAfterEveryBoxLandsInThePage and SideControlSaysWhatItIsAndShowsTheFragmentAtOnce each say what their comment says. In those cases the comment is just a second copy of the name that has to be kept in sync. Other test files in the project carry the same kind of comment, so I probably want the same treatment there for consistency.

My rule is to keep a comment only if it says something the name does not, and to keep it to one line. UndoWalksTypingAndCommandsInOrder does not say that one history is walked by key, menu, toolbar and the engine's own undo alike. That is worth a short line. NothingToInsertAndBrowseModeChangeNothing leaves out two things: undo also changes nothing in Browse Mode, and the empty side control is the case with nothing to insert. So that one also keeps a compressed line. The FocusTakingBoxes comment explains why the fake boxes exist, which the class name does not, so it shrinks to one sentence rather than going away. The other three test comments can go entirely.

I could instead push the extra detail into even longer test names. But the names are already long, and gtest output would get unwieldy. I could also leave the comments as they are, but that keeps the duplication I want to remove. Some detail will be lost from prose. For example, the remark that after File > Open the page is shown by a new engine widget goes away. Before dropping it, I should confirm the test body makes that case plain enough on its own.

Nothing in the test bodies or helpers of this file changes, so there is no new behaviour to pin down. The check is that the suite builds and passes unchanged. I should reread each trimmed comment against its test so that no one-line summary claims more or less than the test checks.